The demo and test data builders describe their hand-written event and section data as "specs" (the struct, its parameters and loop variables, even a comment about who owns the quantity texts). Each entry is really a plain row of values, one per event or section, not a specification of anything. The name misleads anyone reading the helpers next to code where "spec" means something else. I want these builders to call their data rows consistently, in the demo generator and in the test helpers alike, without changing any generated event, id, position or test outcome.

Today the demo generator declares a struct EventSpec with a position, a code, two characterisation letters, a clock range, a quantity text, a damage class, a photo count and a remark. makeEvent turns one such entry into a DemoEvent. makeEvents numbers an initializer list of them from 1. longSectionEvents fills a vector called specs: it adds the two start rows, then 44 randomly chosen defects from a QRandomGenerator seeded with 20240416u. It stable-sorts everything after the first two entries by position, pushes later entries at least 0.12 apart, appends the closing manhole row and converts the lot. Nothing there is wrong in behaviour. The problem is the vocabulary: each value is one literal row of a table, and calling it a spec suggests a rule or a description from which something gets derived.

The test helpers that build CCorvaneProject instances probably have the same habit: a filter test with its own EventSpec and a front-parts test with SectionSpec, cSpec and specs. Renaming only this file would leave the mismatch in place, so I mean to do the same in those helpers, using EventRow and rows for events and SectionRows with cRow for sections. I also want to catch the less obvious spots, such as the cSectionSpec loop variable over the sections list and the comment saying the keep vector owns the quantity texts of the specs.

I considered leaving the type name alone and only adding a comment, or choosing a more generic name like EventData. A comment does nothing for the many call sites that read cSpec.iDamageClass and similar. "Data" says nothing about the shape. "Row" matches how the literals are written: one brace-initialised line per event, laid out like a table. I am keeping the member names and field order exactly as they are, so every aggregate initializer still compiles and means the same thing.

The edge cases are mechanical, but they are easy to get wrong. The multi-line assignments like cRow = {0, "BAB", ...} now start one character earlier, so the continuation lines may need the formatter rerun to stay aligned. That affects whitespace only. Inside the sort lambda both parameter types have to change. The quantity lambda returns pointers into keep, which still reserves iDefects * 2 entries, and I am not touching that lifetime arrangement. The sort still starts at rows.begin() + 2 and the spacing loop still starts at index 3. These offsets must stay as they are so the two start entries keep their place.

Because these are anonymous-namespace or file-local helpers, nothing outside should refer to the old names. A project-wide search for EventSpec, SectionSpec and cSpec before finishing is still worth doing, in case another test or demo file declares the same pattern and should follow suit.

No new test is needed for a rename. What matters is that the existing tests still pass unchanged and that the demo output is identical. With a fixed seed, the long section should still produce the same number of events, numbered from 1, with the same codes and rounded positions, starting with the BCD at 0.0 and ending with the BCE at dLength. If a check like that does not exist yet, it is probably worth adding: it would pin the generator against accidental behaviour changes during later cleanups like this one.